"Save copy" can write over a page that is already open in another window. If I open "Kopia index.html" in one window and then save a copy of index.html from another, the copy goes straight onto that file. Whatever was typed in the first window is then lost, or it overwrites the copy later. The rule is one window per page. The copy should not be written: the window that holds the file should come to the front, and the user should be told why.

Today doc_open keeps the one-window-a-page rule on its own. It looks up documents.find(path), walks documentWindows() and activates the match, or else builds a TMDIChild. That check only guards opening. A save or save-copy that targets a file some other PageDocument holds goes through unchecked. The fix belongs in the document list, so that open and save share one rule. doc_open becomes a thin call to documents.openPage, with a factory lambda that builds the window only when no document has the path yet. Saving onto a held path refuses, leaves the document unsaved, asks the list to show the holder, and reports the file name. The list has no widgets, so I give it a setShow callback. TMainForm wires that to windowOf(doc) and MdiArea1->activateChild. I keep the caption, the cascade step and the closed_.clear() inside the factory, as they are now.

The message is "Dokument <name> jest otwarty w innym oknie. Zamknij tamto okno, zanim zapiszesz go tutaj." The test at the window level opens "Kopia index.html", then index.html, and calls Zapiszkopi1Click. It should pin down four things: the frame gets no calls (nothing is saved), the copy's window becomes active, exactly one message is asked, and its text is that sentence. A related case, probably tested with the list itself, is a deleted page whose window stays open while a new page of the same name gets its own window. The old window must not save over the new page.